Script hashing modes and task actions are stored as bare small integers. The parser's mode table and the group-hash check, as well as the tests, rely on numbers like 2 or 4 whose meaning has to be looked up elsewhere. A mistyped or reordered number compiles without complaint. Modes and actions should be named values that the compiler checks, with the same parsing behaviour as today.

Right now kHashingModes maps each word, such as "off" or "group_retrieve_and_random", to a uint8_t from 0 to 5. ActionFshHashing draws a fresh group hash when the chosen value is >= kFirstGroupMode, which is 4. That test only works because the two group modes happen to sit at the end of the numbering. The parser's fshHashing field defaults to 2, and IsDuplicateTask and AddTask take actions as uint8_t. Nothing ties these numbers to their meanings, so a new mode or a reordering would quietly break the threshold.

I'll store TFshHashing in the table and replace the ">=" threshold with a predicate that names the two group modes explicitly. That way the check doesn't depend on how the enum is ordered. A range check on an enum class would carry the same fragility over, so I'm not using one. The fshHashing default becomes RetrieveAndRandom, which is the mode 2 the default holds now, and actions become TTaskAction. The tests need updating to use the enumerators. They should still show that a group mode draws a new hash and that plain modes keep the current one. The mode reached by each word must not change.